The lottery message catalogue has no message telling the user that results have been published to the web. A new entry is wanted, with a fixed message number and one or two buttons like the others, so that publishing can confirm success to the user.

The catalogue test LottCatalogue.HoldsEveryNumberOnceWithOneOrTwoButtons collects every message number from the catalogue map into a set. It compares that set with a fixed expected set, which today ends with lottres::FRAGA_TA_TILLBAKA. It then checks that each message has at least one button. Because the comparison is exact, adding a message to the catalogue without listing it here makes the test fail. That is deliberate: it catches duplicate or missing numbers.

I am adding the message as a named constant, lottres::WEBB_PUBLICERAD, next to FRAGA_TA_TILLBAKA. I reference the symbol in the test rather than a literal number, which keeps the test tied to the real definition. The web publishing code starts using decimal text formatting, so its published-results output probably needs a check too. In the test, the new number must appear exactly once, must not collide with any existing number, and must have one or two buttons.